When a table's first-row cell content is written as it comes, the row-written hook on the RTF writer context is set aside for the cell and put back after it. If writing the cell throws, the hook is never put back. This leaves the context broken for any later use. The hook should come back however the cell write ends.

In AppendRtfTable, for the first row when cells are written as they come and the cell has content, the code swaps context.rowWritten out for nullptr with std::exchange. That way rows of a nested table hand nothing on while the cell is unfinished. It then calls cellText and moves the saved function back. The restore is an ordinary statement after the call, so an exception out of cellText, a nested table or an allocation skips it. Whoever catches it then holds a context with no row hook. I want the restore to happen on scope exit. A small local struct holding a reference to the context and the paused function, with a destructor that moves it back, does that.

A scope guard utility might exist elsewhere, but a local struct keeps the change contained. I'll probably check that the enclosing code doesn't rely on rowWritten being set before the topBorderOut assignment. The restore now happens at the end of that if-block instead of before it, and that assignment doesn't touch the hook. A test should have cellText throw for a cell holding a nested table, then check that context.rowWritten is the original callable after the exception. It should also check that rows inside still see no hook.